Rendering the soundtrack runs on one core, and every build waits for it. The renderer should use the machine's cores. The MP3 must still come out bit-for-bit the same on every run, whatever the thread count, because the project relies on the output being reproducible.

Users need a way to set the thread count with `--threads N`. Out-of-range or malformed values should be rejected with the usage message. The existing `--wav RENDER.wav` option should keep working, and options should be accepted in any order rather than only in the single fixed position allowed today.

Today `render()` composes the notes and allocates a `Mix` sized to `piecelength * samplerate`. It then calls `rendernote(note, mix)` once per note, in score order, and hands the buses to `master(mix, notes)`. Each note synthesizes and accumulates straight into the shared buses. That gives two obstacles to threading: concurrent writes to the same floats, and float addition that is not associative. Even if the writes were made safe, a different summation order would change the low bits and so the encoded file.

The fix is to separate the work that can be parallel from the work that fixes the result. Synthesis becomes a pure function of the note. `rendernote(note, frames)` returns a `Sounding` holding the start frame and the left and right samples after gain and pan. A separate serial `mixin` adds that into the dry bus and sends. If `mixin` always runs in score order, every sum is formed exactly as before, for any thread count.

I considered three alternatives. Per-thread private buses merged at the end would reorder the additions, so the bits would depend on how notes were split among threads. A mutex around the buses keeps writes safe but makes the order depend on scheduling. Rendering every note first and mixing afterwards would hold the samples of the whole score in memory at once.

So I pipeline in batches of 16 notes. Each round hands `musicgen::parallel` `count + 1` tasks. Task 0 mixes the previous batch into `mix` in order while the other tasks render the current batch into their own slots of `rendered`. Those regions are disjoint. The renderers read only `mix.frames`, which `mixin` presumably never changes; that is worth checking. After each round, `rendered` and `adding` swap. The loop runs while `from < notes.size() + batch`, so there is one extra round with `count` zero that only drains the last batch. A short final batch is handled by the `std::min`. An empty score does one empty round.

Parsing moves into a small `Options` and `parse`. `--wav` and `--threads` are each accepted wherever they appear, as long as a value follows. The first argument not starting with a dash becomes the output. Anything else, a missing output, a non-numeric value, or a count outside 1 to 64 falls back to the usage text with exit code 2. The default clamps `hardware_concurrency()` to between 2 and 16. That also covers the case where it reports 0, and it means a normal build always exercises more than one thread, so any nondeterminism would surface as a changing file.

Beyond this file, the synth header needs the new `Sounding`, `rendernote` and `mixin` signatures, and `master` needs a thread count, which it probably uses to spread its own work. The `parallel` helper is assumed to call the function once for each task index and to return only after all tasks finish. The hand-off between batches depends on that, so it needs a look. Tests should pin down that renders with one thread and with several produce identical PCM. They should also check that bad `--threads` values and stray arguments are rejected, and that the existing level and spectrum checks on the decoded track still hold.